The rule that turns a folder's .dbf files into table names lives privately inside the folder source's listing refresh. Nothing else can reuse it, so any other feature that reports on a folder of tables would have to copy it and could drift. The rule lower-cases names, keeps the original spelling for names that differ only by case, prefers the exact spelling, and numbers any leftover clash. The naming should be available on its own, from a folder path and its entries, in name order. It should also say whether each name kept its spelling because of a case twin.

Today refreshListing does everything in one pass. It reads the listing's entries and keeps regular files longer than four characters that end in ".dbf" in any case. It strips the extension and marks a file as "direct" when it ends in a lower-case ".dbf" and its text maps back to the same native name. It counts the entries per lower-cased base. Then it stable-sorts the direct files first and the rest by native path. The final names go straight into m_files and m_names, and m_names is sorted at the end. The naming is correct, but it is tied to the source's members, so nothing else can ask how a folder's tables would be named.

I want to lift that logic into a free function, folderTables, that takes the folder and the list of FolderEntry values and returns FolderTable records, each holding the name and the path. A more general hook could be added instead, since refreshListing could be made public or the source queried afterwards. But that would force a caller to build a whole source over a real folder just to learn the names. A pure function over the entries is easier to reuse and to test without touching disk.

The function keeps the same steps: filter, mark direct, count per lower-cased base, stable-sort, then assign names. It checks uniqueness against a local QSet of names already taken instead of m_files.contains, which is equivalent. It also records a flag that is true when more than one file shares the lower-cased base. That is exactly the case where the table keeps its own spelling rather than the lower-cased form, and a reporting caller will probably want to show it. The sort by name moves into the function, so the list comes back in name order and refreshListing no longer sorts m_names itself.

refreshListing then clears its maps and moves each table's name and path into m_files and m_names. It still builds m_byLowerName from m_names afterwards. That loop now runs over names that are already sorted, where before it ran in the pre-sort order. The result does not change: a lower-cased key seen twice ends up mapped to an empty string whatever the order, so ambiguous lookups still fail the same way. The explanatory comment about the naming rule belongs with the declaration of folderTables and FolderTable in the header, which also has to gain that declaration and the struct. I'll check that lowerCase and the other helpers are reachable from outside the anonymous namespace, since the function is defined after it closes.

Edge cases carry over unchanged. A file named just ".dbf" is skipped by the size check. Directories and other kinds are skipped. "a.dbf" and "A.DBF" keep their spellings. A base that clashes with a name already taken gets " (2)", " (3)" and so on appended to its own spelling. The direct file wins the unnumbered name over a twin whose native spelling differs.

Tests should call folderTables with hand-built entries. They should cover the output order, lower-casing of a lone table, spelling kept and the flag set for case twins, the direct file taking the plain name, numbering of a leftover clash, and skipping of non-regular entries and too-short names. A further check should confirm that the folder source still lists and resolves the same names as before.